The MIDI event coder tests are split into more cases than the behaviour calls for. One test only checks that a coder can be created without a sequencer device. Two others each set up the same running-status input separately, once to check the encoded events and once to check how they decode. I want the same guarantees held by fewer tests that read as whole scenarios. This is part of a wider effort to tighten the test suites. The note that no /dev/snd device is opened should be kept.

Today the coder tests have a case that only asserts `newCoder(256)` is non-null, with a comment saying nothing opens /dev/snd. Two more tests encode the same bytes, 0x90 0x3C 0x64 0x3E 0x00. The first checks that running status yields two events and that the second is a NOTEON for note 0x3E. The second sets `snd_midi_event_no_status` on a decoder and checks that the second event decodes to 0x90 0x3E 0x00, with the status byte repeated. The creation test adds nothing that the other tests don't already cover, because every test builds coders and would fail if that broke.

My plan is to fold the two running-status tests into one named for the full path. It encodes, asserts there are two events, checks the second event's type and note, then decodes both with no-status mode on and compares the bytes. The creation-only test goes away, and its comment about /dev/snd moves above the merged test so the note survives. The NOTEON round-trip test with 0x91 0x3C 0x64 stays as it is. Other suites are being consolidated the same way, merging overlapping cases rather than adding new ones.

One edge matters here. The first event has to be decoded before the second. The decoder tracks the last status, so decoding event zero first is what makes it omit 0x90 on event one unless no-status mode is set. The merged test must keep that ordering and keep `ASSERT_EQ(events.size(), 2u)` ahead of any indexing. Coverage should not drop: the encode-side assertions and the decode-side bytes are both still pinned.